Several format readers and writers (PNG, JPEG, GIF, DCX, TIFF) each build their own destination raster and run a default copy whenever an image needs converting to another kind before writing or after reading. That boilerplate is duplicated. It should live in one shared conversion path so that every format converts, and reports failure, in the same way.

In the PNG writer, a CMYK raster is currently handled by building a stack RasterRGB, running a MethodCopy into it, and failing with TooLarge when Apply returns false. The same pattern appears in the JPEG, GIF, DCX and TIFF code, and the JPEG, GIF and DCX files include method.h only for this purpose. I'll move the pattern into a formatio helper, ConvertedCopy. It takes the source and a kind name, creates a raster with NewRasterOfKind, applies MethodCopy, and returns null when either step fails. Using a kind string matches the IsKind checks the callers already make, and it lets the JPEG writer pick "rgb" or "gray" without instantiating a concrete type first.

The PNG file then no longer needs method.h. Its CMYK branch keeps the same outcome: the converted copy is written, or the call fails with TooLarge. Because the helper returns a unique_ptr instead of a stack object, the writer has to dereference it. A test should confirm that a CMYK raster still comes out as an RGB PNG, and that a failed conversion still reports TooLarge.